The planner and the Share page load a Google calendar's events between two fixed dates, 1920 and 2070, but only one page of at most 250 events. A calendar with a long history or many recurring events therefore shows only its earliest events, and the days the user actually looks at come up empty. The events around the day being viewed should be loaded completely, however many pages Google returns. Choosing a day far from the loaded period should bring that period's events in. Callers should also be able to tell which period the shown events cover.

Today GCalendar::GetCalendar sends a single GET with singleEvents, orderBy=startTime, timeMin and timeMax taken from rangeStart() and rangeEnd(), and maxResults defaulting to 250. It reads the "items" of that one reply into m_items and emits eventsLoaded. It never looks at a next-page token. Because the events are ordered by start and the window begins in 1920, the first page holds the oldest events, and anything past the first page is lost. That is the cause. Raising maxResults alone does not fix it, because Google caps the page size and a wide enough window still overflows. Narrowing the window alone is not enough for the same reason.

I do both. I replace the fixed bounds with windowAround(day), which gives local midnight a year before the day and the midnight after the same day a year later. I also follow every page. GetCalendar now takes from and to as required arguments, plus a pageSize that defaults to 2500. The state of one load is kept in an EventsLoad struct held by a shared_ptr: the request, the load number, the calendar ID, the window, the page size and the events gathered so far. loadEventsPage sends one page and adds a pageToken when it has one. The pattern is recursive, so each reply can send the next page. A member cursor would break when a newer load starts in the middle of an old one; the per-load struct avoids that. Each reply checks the load number against m_load, so a load that a newer one has replaced finishes with an error and does not touch m_items. Only the load that fills Items records m_loadedFrom and m_loadedTo, and these stay invalid until the first load, so callers can tell whether a chosen day falls inside the loaded window.

The page code has to follow this. loadChosenCalendar builds the window from the selected day, or today if no day is selected. It remembers the window being loaded and clears it when that load ends, whether it succeeded or failed, so a window that failed to load is asked for again. A new selectionChanged handler on Calendar1 probably reloads when the chosen day leaves the loaded window; I still need to check the handler's details. Contacts-batch failures also get their own error path there. Every other caller of GetCalendar has to pass explicit moments now, since the old defaults are gone.

The test should call GetCalendar with a page size of 2 against a year-long UTC window. It should assert that exactly two requests go to the events path, that the first carries the exact timeMin, timeMax and maxResults, and that the second carries the token the fake server returned. It should also check that Items gathers all three events, that eventsLoaded fires once, and that loadedFrom equals the start of the window.